The metrics endpoint tells operators how many connections a service handled and how much data it moved. It leaves out much of what they need to alert on or debug. It does not say why connections were cut short by time-outs, which sections an SNI name switched connections to, or how long TLS handshakes and whole connections take. It also gives no sign of whether the last configuration reload worked or when it happened, and no state of stapled OCSP responses. The daemon's version, its OpenSSL version and the usual process figures (CPU, file descriptors, memory, threads, start time) are missing too. All of these should be exposed in the standard Prometheus text format.

Today metrics_text renders per-service counters (connections, outcomes, handshakes, ALPN, bytes, connect failures), reload counts, log reopen failures and certificate expiry times through the small writer struct. The writer only knows how to print unsigned and signed integers. Everything new needs some shape it cannot yet produce: fractional values, histograms, or gauges that may be absent. The snapshot will carry more data: timeouts by kind, SNI section counts, two duration histograms, reload status and time, staple records, and a block of process values.

For numbers I add a sample_real that prints with %.17g. That keeps a value like the reload timestamp 1700000000.25 exact, while 12.5 and 1.5 still print short. Histograms get their own writer method. The snapshot stores cumulative bucket counts, one per finite bound, with the bounds coming from metrics_histogram_bounds. So the writer prints one _bucket line per bound with le formatted by %g, then the +Inf bucket equal to count, then _sum and _count. I derive +Inf from count rather than storing it, so it can never disagree. I loop over the two kinds with a static table of names and help text, and a static_assert against METRICS_HIST_COUNT so a new kind cannot be forgotten. The timeout kind names get the same guard against METRICS_TIMEOUT_KIND_COUNT.

The process figures follow the names the Prometheus client libraries use (process_cpu_seconds_total, process_open_fds and the rest), so existing dashboards work. Some of them cannot be read on every platform. I let a negative value mean "not read" and skip both the HELP/TYPE header and the sample in that case, rather than emitting a family with a bogus value. That requires the collector in metrics_process to default each field to a negative value. I still need to check that it does, since the test leaves most fields unset and expects them to be absent.

The staple state gets three families. Staples are sorted by (service, subject, serial) so output is stable, the same way certificates are sorted. Age and next update only make sense once a response exists. So age is emitted only when fetched is non-zero, computed as snap.now minus fetched. Next update is emitted only when both fetched and next_update are set. Fetch failures are a counter for every staple, including ones that never got a response. Build info is a constant 1 gauge labelled with QUARVEL_VERSION and OpenSSL_version(OPENSSL_VERSION), which is why the file now includes the OpenSSL crypto header. The subject and serial text helpers move to a shared TLS verify module so the staple records and certificate expiry use the same formatting.

For the reload state, last_reload_success prints 1 or 0, and its help text notes that it reads 1 before any reload. The timestamp goes through sample_real so fractional seconds survive.

The test should pin down several things. The idle timeout count appears alongside a zero handshake count. The SNI section label is correct. Handshake buckets at 0.005, 0.01 and 10 carry the given cumulative values, +Inf equals count, and sum and count are printed. A service with all-zero connection buckets still prints its 3600 bucket and a zero count. The reload gauge reads 0 after a failure, and the timestamp keeps its fraction. The staple age comes out as now minus fetched (100). There is no age or next-update line for the staple without a response, but that staple still gets a failure count. Only the process gauges that were set appear.